The reports join each good to its accounting unit with "GoodCode = … AND IsAccount = 1". The goods' units table has only its unique index on good and unit, so this lookup cannot be answered from an index alone. The table should get an index on good, accounting flag and unit. New books should have it. Books upgraded from any older version should also get it through the version 5 to 6 step, so that their indexes match a newly made book. The upgrade tests should prove that the indexes match, not only the tables and views.

Today the REFGoodUnit definition lists only Unique({"GoodCode", "UnitCode"}). The reports look up a good's accounting unit by GoodCode and IsAccount. With only that index, they can narrow by good but then have to read the table rows to check the flag and pick up the unit. I want a second, non-unique index on GoodCode, IsAccount, UnitCode. With it, the lookup is covered by the index alone. Adding it to the table definition is enough for new books, but existing books need it added in an upgrade.

The upgrade code already has one case like this: version 3 added the THDocument date index. The predicate IsIndexAddedInVersion3 says which index that is. The version 2 to 3 step creates it, and RebuildMoneyTables skips it when it rebuilds tables for version 1 books. I could write a second boolean for version 6, but both call sites would then need to know about every such predicate. Instead I'll turn it into IndexAddedInVersion, which returns 3 or 6 for the known cases and 0 otherwise. A helper AddIndexesOf(code, version) then walks all table sources and creates the indexes added in that version. The 2-to-3 step calls it with 3. The 5-to-6 step, which until now only made the views again, calls it with 6. Its step text and comment change to say the accounting units are indexed. RebuildMoneyTables keeps recreating only the non-unique indexes every version had, using IndexAddedInVersion(s, index) == 0. Later steps add the newer indexes, so a version 1 book never gets an index created twice.

One edge case is ordering for old books. A version 1 book goes through the money rebuild, and a version 1 or 2 book through the version 3 tables and the intermediate steps, and only reaches the 5-to-6 step at the end. By then REFGoodUnit exists with its final columns, so creating the index there is fine. The physical index name must come from the same CreateIndex used for new books, or the upgraded schema would differ in name alone. I'm assuming that name is the physical table name followed by "$GoodCode_IsAccount_UnitCode". The test helper relies on that name too.

The existing Differing comparison probably doesn't look at indexes, so the tests need a direct check. I'll add StoredIndexes, which reads every index name with its SQL from sqlite_schema, sorted. The tests then compare that list for the upgraded book and the sample book. I'll use COALESCE on sql because automatic indexes store NULL there.

For the version 5 test, the fixture builds a version 5 book by undoing version 6 on a current book. UndoVersion6 currently only restores the old view and records version 5. It must now also drop the new index, or the test would pass even if the upgrade never created it. Its comment should say so.

The assertion goes into three tests: the version 5 upgrade, the version 2 copy-and-upgrade, and the version 1 test that keeps ten-thousandths amounts. Those cover the plain 5-to-6 path, the path through version 3's index creation, and the money-table rebuild. Together they pin down that each route ends with exactly the index set of a newly made book: no missing index and no duplicate. The other dialects' behaviour for the new index still needs a look, since these checks read SQLite's schema only.